Changing a document's id after it has been added to a list can leave id lookups out of step with the list's contents, because the id is a plain field that anything can overwrite. I want every id change, whether from code, JSON, archive loading or copying, to keep lookups consistent, and plain assignment to the id to stop compiling so the mistake cannot come back.

Today a document's Id is an ordinary uint32_t member. Tests, the generic field-spec loaders (LoadFieldsFromJson and LoadFields), and AssignFields all write it directly, so nothing tells the owning list that the id changed. The test LookUpsThroughTheIndexFindWhatAScanFinds covers the awkward case: a document is appended first and gets its id afterwards, and a lookup through the index should still find what a linear scan finds. I plan to give the id its own wrapper type, TDocumentId. Reads still convert to uint32_t, so code like reference.push_back({offer->Id, ...}) and WriteUInt32 in SaveFields keeps working, but writes have to go through SetId, which is probably where the list gets notified. Two alternatives don't fit. Rebuilding or checking the index on every lookup costs too much. A private field behind a getter would break every place that reads the id.

The field-spec variant gains a TDocumentId T::* alternative. The JSON loader, the archive loader and AssignFields must route it through SetId. In AssignFields this needs care, because its generic auto lambda would otherwise try to assign directly. SaveFields only reads, so the id is written exactly as before. Every test that assigns Id has to switch to SetId. The index test should keep checking the set-after-append path against a scan.